The settings file has to carry the layer thickness as well, written as THICKNESS with a positive decimal number of rows, next to BDLINE, THRESHOLD and PWIDTH. Today only the three integer keys can be read. Reading THICKNESS must follow exactly the rules the file already has. Line ends can be CR LF, LF or a lone CR. Keys are case-insensitive and not trimmed. Text after a second '=' is ignored. Error messages give the line number. Existing files and their error messages must not change. If the two readers parse the same file differently, the values a user sees will not match.

The loader does its file reading, line splitting and upper-casing inside its anonymous namespace. ReadWholeFile reads the file in binary mode. SplitLines breaks the text at CR LF, LF or a lone CR. ParseSettings then walks those lines. It skips empty ones and upper-cases everything before the first '=' without trimming it, so "THRESHOLD =1" matches no key. It keeps the value only up to a second '='. Its messages count the line as index plus one. Only FieldOf decides which keys matter, and it hands back an int16 field of CounterSettings.

THICKNESS does not fit that model. It is a positive decimal that can be absent, not an int16, and the counting code that uses CounterSettings has no business carrying it. I could add a double to CounterSettings and a special case in ParseSettings, but that mixes a station-level value into the counter's settings. I could also copy SplitLines and the key logic into a second parser, but then the two readers would drift apart on line ends or key rules. So I am splitting the walk out into a shared SettingsEntries. Each entry carries the upper-cased key, the one-based line number and an optional value. The value is absent when the line has no '=' and is cut at a second '='. ParseSettings keeps its FieldOf lookup and its messages and reads entries instead of raw lines. The new station reader walks the same entries looking for THICKNESS. I am also moving the file read out of the anonymous namespace as ReadSettingsText and declaring it in the header, so both loaders read bytes the same way.

The entry has to keep a few distinctions that the inline code made implicitly. "KEY" with no '=' must give no value, which still fails with "has no '=' and no value". "KEY=" must give a present but empty value, which the value parser then rejects. Line numbers must still count the blank lines that are skipped. A lone CR must count as one line end, and CR LF must not count as two. Because entry.key is already upper-case, the "where" prefix in messages reads the same as before. Unknown keys, THICKNESS among them, must still be ignored by ParseSettings, so existing counter behaviour does not change.

Other code has to move with this. The writer now takes the station settings and appends THICKNESS with one decimal when it is known, so every caller of WriteSettingsFile and SettingsFileText probably needs a look. The new file includes SettingsEntries.h, which needs its header and source. Some includes in the loader may now be unused once the splitting and upper-casing leave it, so I should check them.

The tests should pin the shared rules through ParseSettings. They should cover mixed CR LF, LF and lone-CR files with blank lines and check the line numbers in messages. "THRESHOLD =1" should be ignored, "bdline=5=7" should give 5, and a bare "PWIDTH" and "PWIDTH=" should give their distinct failures. The error texts should match word for word what they are today. For the station reader, tests should check that a missing THICKNESS falls back to PWIDTH. A bad or non-positive value should fail with its line number. A written file should read back to the same values.